Writing a setting quietly ignores a failure to create the settings folder. The only trace left is a vague "Cannot write … to the settings file" warning, with no path and no reason. Separately, when the product's installer holds a settings file locked for a whole wait, nothing in the log says so. The job then just goes without those values. Both cases should log a clear warning that names the path, and the folder case should also give the system's reason. That way, support can tell from the log why settings were missing or not saved.

Today `WriteText` calls `files::create_directories` on the folder of the settings file and throws away the result. If that fails, for example because a file sits where the folder should be or a permission is missing, the next `write_private_profile_string` fails. The warning it logs names only the key. I'll keep the result and read `errno` right away, before any other call can overwrite it. I'll log a warning built with `platform::path_failure_text`, which gives the native path and a description of the errno. I still let the write go ahead, because it carries its own warning. I'm not turning this into a hard error: a missing folder shouldn't stop the job, and the work-folder code elsewhere reports the same way.

For locked files, the private-profile layer waits for a lock and can report it through a callback. In `InitSettingsFile` I register `ReportLockedSettingsFile` with `platform::set_profile_lock_reporter`. It logs once that the file is locked by another program and its values are not read in this run. Probably it is once because the job's later reads of that file don't wait again until `reset_lock_waits` runs at the end of `Run`. That needs confirming in the lock code. Tests should check that a folder blocked by a file produces a warning naming that path and the reason, and that a held lock logs a single warning.